Opening a popup menu currently freezes the window that owns it. While CMenu::track is running, the owner stops repainting: views marked dirty stay stale, and an area wiped by an exposure stays black until the menu closes. Escape also does nothing, so the only way out of a menu is to click somewhere. The owner should keep redrawing while the menu is open, but it must not act on clicks made during that time. Escape should close the menu and return 0. The menu should also end cleanly, returning 0, if the owner's window goes away while it is open.

Right now track opens one kPopupWindow CFrame per open level and loops: it idles each popup frame, reads the pointer (from the pointer source in tests), feeds the tracker, and sleeps 5 ms. It never idles the owner frame, so the owner's events and dirty views pile up untouched. The popups also never receive keys. They are override-redirect windows, so the window manager never gives them focus, and MenuView has no onKeyDown anyway.

The fix has three pieces. On the X11 side, showing a popup grabs the keyboard, and the destructor releases it. MenuView handles Escape by setting a shared flag, and each popup frame gets its MenuView as the focus view. For the owner, I considered calling owner->idle() as it is, but that would dispatch a click on the owner as well as its redraws, and the menu is meant to be modal. So CFrame::idle and pumpEvents take an inputAllowed flag that gets passed to window_->pump. The owner still handles exposures and draws dirty views, and its input is held back until the menu closes. track calls owner->idle(false) on every pass. It then breaks if the escape flag is set or the owner has no window, and returns 0 on escape.

Because the owner is now pumped, its window can be closed in the middle of tracking. track therefore calls owner->remember() before the loop and owner->forget() after closeFrom(0), so the frame stays alive for the hasWindow check. The keyboard grab can fail if another client already holds the keyboard; that failure is harmless and just means Escape won't arrive. The header comment on track needs to list the new ways a menu can return 0.

This file holds the tests. I add a popups() helper that lists the viewable override-redirect windows, so the test can aim a KeyPress at a real popup. I also add a Plain view that fills its rectangle with one colour and counts mouse clicks, and windowPixel(), which reads a single pixel back with XGetImage.

The new test, EscapeClosesWhileTheOwnerKeepsDrawing, is driven by a pass counter inside the pointer source, with the pointer held at the menu position and no buttons pressed so the menu stays open. On pass 3 it turns the view green and marks it dirty. On pass 10 it sends a ButtonPress to the owner at (250,150). On pass 20 it samples that pixel and calls XClearArea with exposures on, which wipes the window and sends an Expose. On pass 40 it samples the pixel again and sends a synthetic Escape KeyPress to the first popup.

The test then asserts that the result is 0, that Escape was sent on pass 40, that the loop stopped before pass 100, and that both samples are green, which shows the owner drew the dirty view and repainted after the exposure. After that it calls frame->idle() so any input still pending is delivered, and checks that clicks stays 0. The test also needs an escape hatch: past pass 300 it clicks at (0,0) so a failure can't hang. Finally it checks that no popups remain viewable.